Every wave object carries its own error-message string, but almost all waves never fail, and projects can hold thousands of them. That is a full string per wave to hold a message most never get. Memory per wave should be smaller. The error texts that callers, tests and fuzz checks read and compare must stay exactly as they are today.

Today orvoWave has a public std::string LastError. FileGetSize and ReadChunks fill it with one of three texts: "Invalid wave file name: " plus FileName, "File not found: " plus FileName, or "File size zero: " plus DiskName(). Each text is built only from the kind of failure and names the wave already holds. So I can store the kind in a one-byte enum next to found and otherName, which are already kept small for the same reason. A const LastError() method then builds the text on demand, and returns empty for None. Building it at read time is fine because callers read it rarely, probably only when FileGetSize returns true. The size-zero text uses DiskName(). Reading it later gives the same result as long as otherName and found do not change after measuring, which I should confirm.

Turning the member into a function changes its spelling at every caller. That means AddError in orvoProject::GetWaveInfo, the unit tests, the two fuzzers and the header comment on FileGetSize. The tests should still check each exact message, including the case where a file lacking a RIFF chunk gives "File size zero" and a successful measure gives an empty string.